Google window capture decides which windows count as the browser only by the class a window declares. Any program can declare the browser's class, so its windows get offered and captured as the slideshow. A window picked in the system picker is also used as the operator saw it, even if it changed or vanished before the choice arrived. Capture should offer and read only windows whose process really is the browser. A picked window should be checked again at the moment the choice takes effect. A window that fails that check is refused before any pixel is read, and is not offered again.

Today `GoogleWindowCapture` probably matches windows on the application ID or class from the directory, together with its own application and process IDs (`ownApplicationID`, `ownProcessID = 777` in the harness). Nothing ties a window to the process that owns it, so a window of class "Chromium" from an unrelated process looks like the browser. It would show up in `list()`. `captureChromeWindow` would accept it, and the picker path would start a stream on it. The existing test `APickedBrowserWindowIsCaptured` never puts the picked window in the directory at all. That suggests the picker's answer goes straight to stream creation without being looked up again.

I want the class check to be backed by a check on the process. That check should be a predicate in `Setup`, a `trustedProcess` function from a process ID to bool. A fixed list of process names would be wrong, because tests cannot spawn a real browser for every window, and the integration harness needs its own rule. It probably uses a helper that trusts the installed browsers plus the test's own helper windows. In the unit harness every made-up process counts as the browser except one impostor ID, `kImpostor`. That keeps all existing fixtures valid and gives one clear bad case.

The same predicate has to apply in three places. First, listing drops the impostor, so a directory holding the impostor and window 301 lists only 301. Second, `captureChromeWindow` on an impostor entry fails with the existing "no longer available" sentence (`kGone`) and creates no stream. Third, a picker choice of the impostor fails with "Selected Chromium, not the expected presentation application. Rejected before capture; that application is excluded from the next selection." The rejection should land in `rejectedWindowIDs` as window 300 only. `rejectedApplicationIDs` must stay empty. Otherwise one impostor that borrows the browser's class would hide every real browser window from the next selection. That is a trap the existing application-level exclusion would otherwise spring.

The second gap is timing. The picker shows a window, and then the operator's choice arrives later. So when the choice takes effect I look the picked window up in the directory again and compare it with what was picked. There are several cases. If the process is now the impostor, it is refused. If the process is a different but trusted one, say 5000, it is still refused, because the window is no longer the one shown. If the class changed to Firefox, it is refused, and the sentence names Firefox. If the window is gone, the generic failure "Window capture failed. No online output is enabled." applies. If it is unchanged, capture starts as "Chromium · Deck - Presenter".

This means `APickedBrowserWindowIsCaptured` must first put window 300 from process 4242 in the directory, or the recheck will treat it as gone. The integration test file also needs to pass a trust predicate into its `Capture` setup. Its stream factory gets a hook between making a stream and starting it, which is probably useful for changing a window at exactly that point. That file needs a careful look so the real X11 windows used there are still trusted.

The tests should pin down several things. The impostor is neither listed nor captured, and no stream is made in any refusal. A refusal records the window but not the application. Then one table-driven test walks the five recheck cases with a fresh harness each time. It asserts the single status sentence, and that a stream exists exactly when the status is not a failure. It stops the capture at the end of each case.